In the EEPROM configuration window, Esc closes the whole dialog and discards a finished read and every edit. Shift+F1 and other modified F1 presses also open the help, unlike the other windows. Esc should do nothing here, and only plain F1 should open the help.

Today TFormEeprom::keyPressEvent opens the help whenever the key is Qt::Key_F1, whatever modifiers are held. Every other key goes straight to QDialog::keyPressEvent, whose default Esc handling rejects the dialog, so one stray key closes the window and loses what was read. TSetPort and TDownDialog already test for F1 with no modifiers. I'll pull that test into a shared IsHelpKey that all three use, so Shift+F1 and Ctrl+F1 stop counting as help everywhere.

Where to swallow Esc: I'll do it in the ConfigWindow base rather than only in the EEPROM form, so every configuration window behaves the same and the close box stays the only way out. The form then passes other keys to ConfigWindow::keyPressEvent instead of QDialog's. It also gets an object name. Tests should cover three things: Shift+F1 doesn't open the help, Esc and Enter leave the window open with the edit's contents kept, and the object name is "FormEeprom".